Labels can only use the sixteen linear barcode kinds. Files that name a QR code, DataMatrix, PDF417 or GS1-128 barcode are not recognised as those kinds, and the properties panel has no way to pick them. I want these four kinds read and written under the names QRCODE, DATAMATRIX, PDF417 and GS1-128, and offered in the barcode type list after the linear ones. Saving must still not lose anything. A kind name this program does not know must be written back exactly as it was read, and an older file with none of these kinds must save byte for byte as before.

Barcode kinds are handled through `symbology_table`, which maps file names, with aliases such as "93", "CODE93" and "CODE-93", to codes 0 to 15. `symbology_count` is 16, and `symbology_shown` holds the panel text for each code in order. No name in the table maps to a two-dimensional or GS1 kind, so a file that says QRCODE cannot be matched to a known code, and the type list cannot offer one.

I am extending the existing table rather than adding a separate mapping for the new kinds. Each new kind gets one entry and the next free code: QRCODE 16, DATAMATRIX 17, PDF417 18 and GS1-128 19. `symbology_count` becomes 20, and `symbology_shown` gains "QR-код", "DataMatrix", "PDF417" and "GS1-128". The panel's list is probably built from these tables, so its count and item data should follow without further work. The choice-box test should check that the list has 20 items, with the four new ones at positions 16 to 19 carrying those codes. Whether rendering handles codes 16 to 19 still needs a look elsewhere.

Some edge cases need care. Names that are near misses, such as "AZTEC", "QR" and lowercase "qrcode", should stay unknown and load as type -1. The name read from the file sits in `stored_type`, and it should be written back unchanged, so a newer program's file survives a round trip. The same applies to aliases: "93" loads as code 15 but should be written as "93", not rewritten to a preferred spelling. A user's choice must still take effect. When the editor sets a type and clears `stored_type`, the saved file has to carry the chosen kind's name and drop the old unknown one.

The file test should load one barcode for each of these names, including the unknown ones and the alias. It should check each element's code, and check that every name appears in the saved output. Reloading and saving again should give identical text. Setting the AZTEC element to 17 with `stored_type` cleared should remove "AZTEC" from the output. Finally, a sample older label should save, load and save again to exactly the same bytes.